Every visible row in the file and archive lists keeps its own copy of its name, separate from the record it shows. Under the Extension key that name is even rebuilt by parsing the sort text back apart. A folder of a hundred thousand entries, or a find over an archive with a million members, therefore holds every name twice, and find results copy whole member records. Rows should show their record's name directly and take no copy, the ordering and column texts should stay the same, and the tests should check this.

Today a `ListRow` is a record index plus a `name` string. `orderRowsByName` fills that string by copying `records[...].name`. The Extension path of `orderRows` makes it with `restoreName`, which strips the folder mark, swaps "ext.base" back to "base.ext", and cuts off the fixed-width number for the numeric keys. `columnTexts` takes the row's name as a separate argument. The model's display role reads `rowAt(row).name` for column 0 but passes an empty string when it only wants the other columns. On top of that, `ListRecord` is a near copy of `archive::ArchiveEntry`, and `archiveRecords` copies each member into it field by field.

The cost is memory and copying at scale. Each row repeats a string its record already holds. `restoreName` exists only so the Extension sort does not lose the name, and it is fragile: names like ".bashrc", "name." or "a..txt" need special cases. I want a row to be just an index, with the name always read from the record. Then `restoreName` has no purpose and goes, and `columnTexts(record, role)` reads `record.name` itself.

To avoid copying archive members into find results, I make `ListRecord` an alias of `archive::ArchiveEntry`, so `archiveRecords` can push the entry as is. The ordering functions then take a `RecordSet` in place of a vector. A `RecordSet` either wraps a list's own records or puts picked member places in front of them. I considered keeping a vector of records and storing pointers in rows, but a set over the listing plus an index list lets a search that finds many members store only their places. The set converts implicitly from a `const std::vector<ListRecord>&`, so existing callers that pass a plain vector keep compiling.

There are edge cases. A set built over a listing that has since been replaced must not read freed entries. The model passes a null members pointer when `listingNumber` no longer matches, and `operator[]` then returns a static empty record. The set holds pointers, so the vectors it wraps must outlive it. That is probably why the `widestSizeRow` call with braced inline records needs a named `signedSizes` vector: a braced list probably no longer reaches the parameter through two conversions, and a named vector also makes the lifetime plain. Since nothing parses names back out of sort texts any more, odd names cannot go wrong in display.

In the tests, `rowNames` reads `records[row.record].name`. `NameIsRestoredUnderEveryKey` goes away along with `restoreName`. The `row.name` assertion in `RowsComeInTheOrderOfTheirSortTexts` goes too, because the index order already checked there is the whole contract. `ColumnTextTest` calls the two-argument `columnTexts`, and rows are built as `ListRow{index}`. The hundred-thousand-row test looks names up through `atRoot` and `inFolder` by record index.

What the tests must keep pinning down is that `orderRows` yields the same record order under every key and role as sorting by `sortText`, including Extension. They must also check that column texts, including the name column, come from the record alone. The widest-size search must still skip folders and still treat a negative size as the longest text. A direct test of the record set, covering a stale listing that yields empty records and own records placed after picked members, would also be worth adding.